The daemon client sends the bearer token whenever the port's listener belongs to this user or to root. Root also opens sockets for other users' services, and services often bind as root before dropping privileges, so another user's program can receive a per-user token. Only the right peer should get the token.

Today `check_before_sending` calls `listener_trusted(port)`, which looks up `loopback_listener_owners` for the port and accepts the result when `owned_here` holds, meaning this user or root. That has two gaps. It asks who listens on the port, not who holds the socket at the other end of this connection. It also treats root as always trusted, even though root-owned sockets can serve other users. I want `HttpRequest` to carry a `root_daemon` flag, set only for the system-wide token that root's daemon wrote. The check then asks the kernel for the owner of the peer, using both ends of the connection (local and primary ip and port from curl's prereq callback). The peer is accepted when it is `geteuid()`, or when it is root and `root_daemon` is set. Simply dropping root would break the system-wide daemon.

An unknown owner, or a port outside 0 to 0xFFFF on either end, refuses the request. The log should name the refusing uid.

The flag has to travel with each token. Token files become entries with a path and `root_daemon`. `read_daemon_tokens` returns text plus that flag. `DaemonEndpoint` keeps the flag, and both `discover` and `attempt` pass it into `http_exchange`. Tests should pin down that `daemon_places` marks only the system-wide file as root's, and that a token read from it keeps the flag while a per-user token does not.